The draw menu's line tools (two-point, continuous and freehand stroke) and the text tool are still greyed out as not built. Only the box-family tools work. Users need to draw lines with the mouse and to place text after filling in its dialog, so these tools should work like the box tools do.

Today a tool key is turned into a file keyword by a small file-local helper that only maps EMBOSS to EMBOSSRECT. Both ArmTool and pressOnPage then look the kind up with ObjectKinds::ByKeyword, and pressOnPage calls kind->make() directly. The three line keys TWOPOINT, ANYPOINT and STROKE all stand for one LINE kind that differs only in its LineMode, so a plain keyword lookup cannot serve them. Text also needs its dialog before anything hangs on the pointer. I'm turning the mapping into a public static ToolKind, so the menu code can grey out a tool whose kind cannot be made. I'm adding lineMode, which gives 1, 2 or 3 for the line tools and 0 otherwise, and makeToolObject. That function builds the object, parents it to the doc and sets LineMode, so arming and pressing share one place. Shift on a line should keep it horizontal or vertical from the press point, which is a separate straightDrag rather than squareDrag.

In pressOnPage I want one addStart call, clamped to w-1 and h-1, instead of the current retry with a second make(). A test should pin down three things. A Shift two-point line ends level with its press point. A continuous line gains a point on each release and ends on a double-click. A stroke records the points the pointer passed through.